The crawler can only check a site that is already served at some address. I want to point it at a local folder, such as a freshly built static site, with `--site DIR`, and have it check that folder in headless runs the same way it does a live URL. A folder that cannot be served should fail the run.

Today THeadlessRun::Exec takes a URL, builds the crawl, and returns the exit code from the event loop. It cannot start from a folder on disk. The window is gaining a TSiteServer that serves a folder on 127.0.0.1, and I want the headless path to use that same server rather than a second mechanism. THeadlessRun will own a TSiteServer member. A new ExecSite starts it on the folder and then hands its Url() to the existing Exec, so counting, reporting and exit codes all stay in one place. If Start returns an error string, I print it on stderr and return ExitFailed, so an unservable folder counts as a failed crawl and not a usage error.

The server has to live as long as the crawl and stop when it ends. Finish already calls FCrawl->Stop(), so FSite.Stop() belongs right beside it. The `--site` option handling in main still has to route to ExecSite when headless. A test should cover a missing folder giving the failed exit code, and a small folder with a broken link being reported through the served 127.0.0.1 root.